The test sources use very generic names for their file-local helpers: a `column` font builder in the vertical-text tests and a `readAll` file reader in the body-file tests. These names are likely to clash with each other, or with other helpers, once several test sources end up in the same translation unit, for example in a combined or unity-style build. The helpers should get names specific to their own test file so the test suite builds cleanly however the sources are grouped. What each test checks must not change.

In the vertical-text tests, `column(int height, const QString& face = kMincho)` builds a `FontRecord` with the given height and both escapement and orientation at 900, meaning a vertical column. `upright` calls it and then resets the angles to 0 and sets a width. Almost every test calls `column` directly: the honorific test, the punctuation loop over `kFaces`, the comma, half-width and dash cases, the brush-fallback test, the CP932 and variation-selector tests, the range-end sizes, and the missing-face fallback. The body-file tests have a similar helper, `readAll(const QString& path)`, which opens a `QFile` and returns its bytes, or an empty array if the open fails.

Both helpers sit in anonymous namespaces, so in a normal build each stays private to its own file. The trouble probably comes when test sources are compiled together in one unit. Then every anonymous namespace merges into one, and two helpers with the same name and signature become a redefinition error. Short names like `column` and `readAll` are the most likely to be picked again by another test file. `readAll` also reads easily as `QFile::readAll`, which hurts clarity even where nothing breaks.

I could switch off merged compilation for the test target, but that only hides the problem. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification throughout for little benefit. Marking them `static` does nothing here, because the clash happens inside a single unit. A descriptive suffix is the simplest fix. I rename them to `columnVerticalText` and `readAllBodyFile`. The new names are unique, easy to grep, and say which suite owns them. The signatures stay the same, including the default `face` argument.

The rename has to reach every caller. That includes `upright`, which calls the helper internally, and the brace-initialiser lists in the variation-selector and cluster tests, where it sits next to `upright(100, 0)` in a `for` loop. Several call sites become longer than the formatter allows. I rewrap those so the formatter leaves them alone. This changes layout only, not expressions. I leave `upright`, `inkBounds`, `kMincho` and `kFaces` as they are for now. They are also generic, and they still need a look against other test files that might share a unit. Other test files in the project may have their own generic helpers too, and a wider search is worthwhile.

The edge cases are the call forms that are easy to miss. These are the two-argument calls with an explicit face (`@HG行書体`, the non-existent family name, and `faceName` in the `kFaces` loop) and the zero and negative heights in the range-end test. Those must keep calling the renamed helper with the same values. The zero-height case must still compare against `VerticalText::kDefaultEm`, and the `-50` case against 50.

No new test is needed, since behaviour does not change. The check is that the test sources still build, alone and grouped together, and that every existing assertion passes as before. That covers the 200-unit length for the full-width letters, the 300-unit dash column, the taller-than-wide turned dash, the CP932 byte prefix and CRLF count, and the UTF-8 fallback content in the body-file test. If an expected value or assertion had to change, that would mean the rename caught the wrong thing.